When the server starts it reads the password list httpauth.txt, and today it says nothing about entries it cannot really use. A line like "alice:" becomes a user with an empty password. A line like ":secret" becomes an entry with no user name. A password holding "#" is silently cut short at that character. A person editing the file gets no hint of any of this. Nor are they told when every user of the computer can read the file. Each such problem should be reported on stderr, naming the file and the line. Unusable entries should not be used at all. A correct file kept private to its owner should produce no output.

Today LoadPasswords reads the file with ReadRegularFile and splits it with an istringstream and getline. For each line it trims the part before the first '#' and keeps it if it contains a ':'. So "alice:" and ":secret" are both kept as entries. "bob:pa#ss" is kept as "bob:pa" without a word. The only message printed is the one for a file that cannot be read. Nothing checks the file's permissions.

I want to move the parsing out of this loop into a separate function, ParsePasswordFile. It returns the accepted entries plus a list of complaints, each one already carrying its line number. This is better than adding fprintf calls inside the getline loop: the rules become testable on their own, and LoadPasswords only prints "the password file <path>, <complaint>" for each complaint and takes the entries. The parser probably sits beside the credential code, with access_guard.h included, and sstream is no longer needed here.

On the rules themselves:
- An empty user name or an empty password rejects the entry.
- A '#' still ends the entry, so "bob:pa" keeps working, but the cut is reported.

For permissions, I compute the POSIX path once as shown. If the read succeeded, I stat that path and warn when S_IROTH is set. A missing file stays silent, and so does an unreadable one beyond its existing message. The header comment should mention the parser and the stderr reports.

The test should write a file with a comment line and the bad entries, set mode 0644, and capture stderr. It should check for the exact readable-by-everyone message and the line-2, line-3 and line-4 messages. It should also check that "alice:", ":secret", ":" and "bob:pa#ss" get 401 while "bob:pa" and "carol:pw" get 200. Finally, a restart with a clean file at 0600 should print nothing at all.